The announcement lock and the gapless player each have a special path for the window's thread: a nested local event loop that keeps painting while input is held back. Nothing waits on or plays from that thread any longer. Operator commands run on their own playback thread and the worker on its own. So the nested-loop machinery, and the re-entrancy risk it brings, should go. Every waiter should simply block.

Today AnnouncementLock::lock() checks OnUserInterfaceThread(). A thread other than the window's thread increments m_waiters and waits on m_released. The window's thread instead runs a QEventLoop with ExcludeUserInputEvents, stored in m_uiWaiter, and unlock() posts a queued quit to that loop. GaplessListPlayer::Stream has the same split. On the main thread it keeps a wakeTarget/onWake pair and a nested QEventLoop driven by a QTimer. Otherwise it waits on wakeCv. The callers that made the nested loops necessary now play off the window's thread, so the branches are dead weight. A nested event loop can also re-enter window code at surprising moments.

I am removing the branches rather than keeping them as a fallback. A fallback would keep the header declaring QEventLoop and leave the queued-wake lifetime juggling around currentStep. lock() becomes a plain condition-variable wait. unlock() only calls notify_all. lockUnlessStopped loses its "not for the UI thread" caveat. Stream::wake() only signals wakeCv. The header comment should say that nobody waits on the window's thread. Tests should check that lock() still blocks until unlock() and that reentrancy depth still works. They should also check that waiters() counts correctly, and that a player still wakes on bus messages and stop().